When the folder that holds a UIDL store cannot take new files, but the store file itself is still writable, saving the store fails today. Only an access error is reported, and the file keeps its old contents. At the next check the same mails count as new again, and this repeats for ever. What is wanted is that in such a folder a writable store is still brought up to date where it is, with no notice shown. When both the folder and the file are read-only, the old file should stay intact and the failure should still be reported.

Today clsUIDL::WriteToFile builds the whole text and hands it to a QSaveFile, so a failed write never leaves a half-written or empty store. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. In a folder without write permission, creating that temporary file fails, so file.open returns false and we go straight to reportAccessError and return. The store file may be perfectly writable, yet nothing reaches it. Because the ids are never saved, every later session sees the same mails as new.

My plan is to keep the QSaveFile path first, because it gives the strongest guarantee. Only when opening it fails do I fall back to a private writeInPlace(bytes). That method opens the existing file ReadWrite, writes the bytes from the start, flushes, and then resizes to the new length. I do not use WriteOnly with truncation. Truncating first would open a window where a failure loses everything. Without truncation, a half-done write only overwrites the beginning of the file. The new text always starts with the ids loaded from this file, in the same order, so those bytes carry the same ids as before. The resize afterwards handles a store whose text got shorter, such as one where quotes and blank lines were normalised away. Taken alone, shrinking the text means the overwritten prefix differs from the old bytes. Even so, in-place writing beats reporting an access error for ever. The fallback only runs when the safer route cannot.

There are a few edge cases. If the path is not a regular file, for example it is missing, the fallback cannot create one in a read-only folder anyway, so it should report the access error as before. The same applies when the open fails because the file is read-only too. If write, flush or resize fails, I report a write failure using the file's own error code. If that code is somehow NoError, I use WriteError so the notice is never empty. The header comment on WriteToFile needs a clause saying the old file is rewritten in place when no new file can be made beside it. The header also needs the QByteArray include and the private declaration.

This changes what the existing test failedWriteKeepsOldFile means in its read-only folder row. With only the folder read-only, the store would now be written in place, and the test expects the old content. So that row becomes a "read-only folder and file" row: it also makes the file read-only and restores both permissions afterwards. Its skip message for root is updated to say that ctest runs the test as nobody. The file size limit row stays as it is.

I also need a new data-driven test, readOnlyFolderWritesStoreInPlace. It creates a store subfolder, loads the store, and adds ids while the folder is still writable. Then it makes the folder read and execute only, calls WriteToFile, and restores the folder permissions. It checks that no notices were raised, that the file holds exactly the expected bytes, and that the folder holds only u_s.uidl, with no leftover temporary files.

The rows should cover a store that grows and one with nothing new. They should include one that shrinks because quoted ids with surrounding blank lines are written back as plain CRLF lines, which exercises the resize. The last row is an empty store file gaining one id. Each row writes CRLF-terminated lines. The test is skipped for root, because root can write into read-only folders.